The minigames offered between levels are empty stubs in the file that decides the offers, so nothing plays and nothing restores the screen or music afterwards. Each minigame should be able to live in its own source file. The frame around a minigame should put the game's own state and music back once it ends, so a level resumes cleanly.

Right now RunMinigameAfterLevel picks a game with MinigameAfterLevel, wipes to black, calls PlayTetris, PlayDuel or PlayDuck, and wipes again. All of those are empty bodies at the bottom of this file, along with PlaySugar, which only zeroes play.sugarPoints. Tetris is getting its own source file with its own track built into packs/tetris.pak. That means the stubs have to leave here so each game can own its definition. PlayDuel, PlayDuck and PlaySugar need homes elsewhere too, and I still need to check that they have them, or the link will fail. After any minigame, the game's music must come back, so I call RestoreGameMusic after the final wipe, probably declared in the common minigame header I now include.

Tetris changes more than the others, probably palette or screen state, and that state lives in the front end, not here. Rather than pull that code into this file, I take a plain function pointer set through SetMinigameRestore and call it only after Tetris, only if it has been set. If it is left null, nothing happens. A test should check that a None result returns before any wipe. It should also check that the restore hook runs only after Tetris, and that the music restore happens for every game that is played.